The test for signing in without a browser runs twice, once from the welcome page's sign-in button and once from the account menu. Both runs exercise what is probably the same sign-in flow, which makes the test longer and branchier than it needs to be. I want one straightforward case that still proves two things: the address is shown for copying, and cancelling closes the listener that was waiting for the browser.

Right now `signInWithoutBrowser` is data-driven through `signInWithoutBrowser_data`, which has a `welcome` column and two rows, "welcome page" and "account menu". The test fetches that flag and either clicks `welcomePage()->signInButton()` or triggers `accountAction()`. Everything after that is shared. The URL opener is stubbed to return false. `m_dialog` captures the field text and rejects. The captured address is then checked for the `/larkspur/account/login` path and for its `redirect_uri`. Both entry points most likely call the same sign-in code in the auth client, so the second row adds little beyond a branch inside the test body.

I'll drop the data function and its declaration under private slots, remove the `QFETCH`, and keep only the welcome-page click. Keeping both rows would be the obvious alternative, but it doubles the run for no real gain. I still need to check whether triggering `accountAction()` is covered anywhere else, and if it isn't, whether that gap is acceptable. The comment above the test should now say it is about the welcome page's sign-in. The test should still pin down the login path, the decoded redirect, and that rejecting the dialog closes the listener.